In the reports hub, the totals of purchases by voucher letter (option 11) cannot be sent to the printer. Choosing that option and pressing "Imprimir" should print the same page the totals window prints, without opening that window and without any message box. The printout should include the title, the company name, and the net, per-letter and VAT totals. It should land in the print queue like the hub's other reports.

The hub has a print path for several reports that already reach the queue, such as the per-province report and the missing-numbers listing. The print-service test suite checks each of these by seeding purchases, picking an option, triggering `Hub().Boton(3)` and matching text lines in the job. The totals by letter are handled by `frmTotalesXLetra`. Today the hub's "Imprimir" probably does not produce that window's page for option 11. The companion hub tests now also expect each button to be enabled exactly when the option has that action, so "Imprimir" has to be a real action for this option and not something left over from an earlier click.

I want the hub to reuse the window's own page rather than build a second layout. That way the printout matches what the window prints, and the totals are computed in one place. The window must stay hidden and no dialog may appear. Since this probably loads the `frmTotalesXLetra` instance, the fixture's TearDown has to unload it along with the voucher-number and purchases-VAT windows. Otherwise state leaks between tests.

The test seeds purchases, picks option 11 and triggers print. It then checks three things: no dialogs were shown, the window is not visible, and exactly one page arrived. That page carries the title "Totales de compras por letra de comprobante", the company line, a net of $ 400,00, a Factura A total of $ 400,00 and a registered VAT total of $ 91,50. The dollar signs are escaped because the lines are matched as patterns.